The module and resource loading code sits in the window core's namespace even though it has nothing to do with windows. The helper that turns an icon into raw pixels for the desktop also lives there, away from the rest of the icon image code. Failures report bare numbers such as 126 or 1814, with comments to explain them. I want resource loading in its own area and icon pixel export next to the icon images, with error codes spelled by their Windows names. Callers must see the same numeric error values and the same behaviour, so the layers stay easier to follow and change.

Right now this file opens `namespace wincore`, keeps its private state in an anonymous namespace there (`g_resources`, `SharedIcons`, `AddIcon`, `StandardIcon`), and defines `IconArgb` inside `wincore`. After that, `using namespace wincore` brings those names into the global functions: `SetModuleResources`, `GetModuleFileName`, `LoadBitmap`, `LoadIcon`, `DestroyIcon`. The window core header declares `IconArgb` under a "Module" heading, so anything that needs an icon's pixels has to go through the window layer. That is the wrong direction. `IconArgb` only reads `IconImage` and copies width, height and the surface data, which makes it plain icon-image work.

My plan is to move this file's internals into a `resources` namespace. The image decoders already do this kind of work, so `module_image::Image`, `DecodeBmp` and `DecodeIcon` belong under that name as well. Their own header and source need the same rename, and that still needs doing. `IconArgb` moves to the icon image header inside a new `gfx` namespace, next to `CreateIconFromArgb`, `DestroyIconImage` and `IconImage`. Its body should move unchanged: an empty vector for a null or unknown handle, otherwise width, height, then the pixels. The GDI code is being renamed from `gdi` to `gfx` at the same time, so the icon functions fit there. This file then calls them as `gfx::CreateIconFromArgb`, `gfx::IconImage` and `gfx::DestroyIconImage`. I could leave `IconArgb` where it is and only rename the namespace, but then the resources code would still export a graphics helper, and the window core header would keep a stale Module section.

I also want to replace the bare `SetLastError` numbers with named constants in the shared Windows-types header: file not found 2, module not found 126, resource data 1812, type 1813, name 1814. The values must stay exactly what they were, because callers compare against them. One detail needs care: 1812 is what the decode failure in `LoadBitmap` reports. Its official name, `ERROR_RESOURCE_DATA_NOT_FOUND`, reads a little oddly for a bad image, so the constant should carry a short comment saying it covers an unreadable resource image. The other window codes belong in the same block even though this file doesn't use them.

Behaviour otherwise stays as it is. `LoadBitmap` still returns nullptr without setting an error for an integer-like name below 0x10000. `LoadIcon` still tries `RT_GROUP_ICON` and then `RT_ICON`, skips anything that fails to decode, and reports 1813 only when both fail. `DestroyIcon` still returns FALSE for an unknown handle, and returns TRUE without freeing a shared standard icon.

Other code has to follow. Whoever calls `wincore::IconArgb` (probably the desktop backend) needs to switch to `gfx::IconArgb`. The window core header loses its Module block. That header is also losing its Queue and Timers blocks in favour of including the loop header, so any users of those declarations need a check. The GDI test's icon case has to qualify `gfx::CreateIconFromArgb` and `gfx::DestroyIconImage`.

For tests, I want a few things fixed in place. `IconArgb` on a small icon should give `{width, height, pixels…}`, and on a null or destroyed handle it should give an empty result. `GetModuleFileName` with a foreign module should leave error 126. A missing bitmap name should give 1814, an undecodable bitmap 1812, and an icon that can't be loaded 1813. Destroying a shared icon should return TRUE and leave it usable.